When the host restores plugin state and the bytes are not a setup Krelto saved, the failed load has already reset part of the setup. Today the old setup has to be put back afterwards. A failed restore should leave the setup untouched, with the error still logged and reported to the host.

In Restore, before attempting the load, the code saves the current setup into a byte vector and opens an edit with EditSetup. If LoadState on the incoming bytes fails, it calls LoadState again on the saved copy to undo the partial reset. It does this inside the same edit, so the audio side only ever sees the old setup or the new one. That is a workaround for LoadState not being all-or-nothing. It costs a full serialization on every restore, and it relies on the re-load of the saved state succeeding. My plan is to make LoadState itself leave the setup alone when parsing fails. It probably needs to parse into a scratch object first and commit only on success, and that change belongs in the core. Then Restore calls it directly, and the snapshot, the nested scope and the explicit edit all go away.

I still need to check that LoadState now opens its own edit around the commit, so the audio side never sees a half-applied setup. I also need to check that other callers of LoadState don't depend on the old partial behaviour. On failure, Restore should still log the same message with the byte count and return LV2_STATE_ERR_UNKNOWN. FTakePortsAsSeen should still be set only on success. A test should feed malformed and truncated bytes, including a blob that parses partway before failing. It should assert that the saved state afterwards is byte-identical to the state before the call, and that a valid blob still loads.